When the user switches the interface language, the menus are re-texted, and every item loses its keyboard shortcut hint. "Save" no longer shows "Ctrl+S", and New and Open no longer show "Ctrl+N" and "Ctrl+O". The shortcuts still work, but the menus stop telling the user about them. After a language switch, each item should keep the shortcut it had. The exception is a translated string that names its own shortcut, which should be used instead. This must still hold when the menu has been opened, and so drawn, before the switch.

Right now CMainFrame::TranslatePopups replaces each translatable item with ModifyMenuA, passing the bare language string from GetLangString. The translations carry only the label, so whatever followed the TAB in the old text is thrown away. That is why the shortcut hint vanishes. The old text is still on the item at that moment, so the fix is to read it before overwriting. If the new text has no TAB and the old one had a shortcut, I append the old shortcut after a TAB.

I'll put that rule in the menu-label helpers beside LabelOf and AcceleratorOf, as a pure function taking the new text and the old text. That lets it be unit-tested without a window. AcceleratorOf already splits only on the first TAB, so this reuses it. If the translation contains a TAB, it wins, so a locale can say "Strg+N". If the old item had no shortcut, the text passes through unchanged.

Reading the old text has a catch. Once a popup has been shown, the XP menu kit has probably made its items owner-drawn. In that case GetMenuStringA likely no longer returns the real text, and the kit holds it. So a small helper should check MF_OWNERDRAW and ask CMenuItemXP for the text in that case, otherwise use GetMenuStringA.

The tests should cover the pure helper's three cases. The frame test should check that Save shows "D9\tCtrl+S" after a switch, and again after WM_INITMENUPOPUP and a second switch. It should also change the expectations for New and Open to include their shortcuts.